The in-memory serial backend used in tests can only unplug the port that is currently open, and a test cannot observe writes as they happen. A randomized walk test needs to unplug any listed port, even a closed one, and to react to each write as it occurs. That way a simulated device can answer the program the way real hardware does.

Today `MemorySerialBackend::unplug()` returns early when no port is open. Otherwise it marks `m_openPort` as unplugged and emits `portLost`. Writes append to `m_written` and `m_events`, but nothing announces them, so a test can only poll `written()` or `events()` afterwards. A simulated device that answers commands as they arrive needs a push notification. An "unplug" step in a random walk must also work whether or not the device's port happens to be open.

I'm adding `unplug(const QString &name)`. It always inserts the name into `m_unplugged` and emits `portLost` only when a port is open and the name matches `m_openPort`. The no-argument `unplug()` stays for existing callers and forwards to `m_openPort`. I should check that this empty-name case is harmless when nothing is open: it would insert an empty name, which is probably never listed. I'm also adding a `wrote(port, bytes)` signal, emitted in `write()` after the bookkeeping. Tests should pin down that unplugging a closed port hides it from listing and opening without emitting `portLost`, and that each write produces exactly one `wrote` with the right port.